The IMU temperature calibration window has three problems. Pressing "Set" before the unit's values have arrived writes the combo boxes' default entries (LOG_DISARMED, INS_TCAL_OPTIONS and the three INS_TCALn_ENABLE) to the unit, so it overwrites real settings with placeholders. The embedded accelerometer calibration panel does not appear inside the window. The live temperature chart uses a wrapped millisecond counter starting from when the window opened, but its time axis expects wall-clock time. The wanted outcome: "Set" writes nothing until the unit's values are shown, and after that only what the user changes. The accelerometer panel appears in the window. The chart plots against the time of day.

Today newComboBox fills each box with addItem. That filling apparently leaves the box marked as changed, unlike the spin boxes. upload_param sends every marked control as soon as a link exists, so a press of "Set" before any value arrives writes five zeros. The existing test even asserts this, under a name that treats it as intended. The root problem is that the window has no notion of "I hold the unit's values yet".

I could skip the combos in upload_param, or track a separate "loaded" flag. The simplest fix is two steps. First, clear the changed mark right after filling each box, so the combos start unmarked like the spin boxes. Second, keep "Set" disabled until showValue actually places a value. showValue is the one place where unit data lands, so enabling the button there ties it to real data. In upload_param I also check m_setButton->isEnabled(), because the slot can be called directly, not only through the button. showValue must also return early when control(name) finds nothing, so a stray name neither enables the button nor dereferences null. Once the button is enabled, the existing per-control changed marks limit writes to what the user touched.

The accelerometer panel is a G_CFG_AccCali. That class makes itself a top-level window, and adding it to the grid does not clear that. It ends up in a hidden window of its own, which is why it never shows here. Setting its window flags back to Qt::Widget after construction makes it a proper child. That is less invasive than changing G_CFG_AccCali, which still works standalone elsewhere. Separately, that class is getting a waiting state for its continue button, which does not touch this file.

For the chart, update_val computes x from the low 32 bits of epoch milliseconds minus m_startMs. That gives seconds since the window opened. The chart's axis reads seconds since the epoch, so the timestamps are wrong. I'll use QDateTime::currentMSecsSinceEpoch() times 0.001 directly. That removes nowMs32, m_startMs and its initialisation in the constructor, and the header comment should mention time of day and the embedded panel.

Edge case: the one-time configuration button presumably writes its own parameters and should not depend on "Set" being enabled. I leave it alone. The readAndWrittenBack test currently waits for a combo's isChanged() to become false as its signal that values arrived. Since the combos now start unmarked, that wait succeeds immediately and proves nothing. It should wait on a value that only the unit's answer produces, such as INS_TCAL2_ENABLE reaching index 2.

Tests should pin down the following. With a silent unit, "Set" is disabled, no control is marked changed, and calling upload_param writes nothing. After a Query that returns values, "Set" becomes enabled, but pressing it writes nothing. Changing INS_TCAL_OPTIONS to index 2 then writes exactly that one parameter. A second test should check that the accelerometer panel is not a window, that its window() is the page, and that it is visible once the page is exposed.